When a subtitle file is opened, the encoding question always opens on the last encoding chosen, even when the file's bytes plainly say what they are. A byte-order mark also overrides whatever the user picks, both in the preview and in the reading. So the answer given is not what is read. The question should propose the encoding the file itself tells, and the user's choice should be what is actually previewed and read.

Today `Wencodage::build` calls `fillEncodingMenu`, which always selects `Globales::Glo_MasterEncoding`. `showPreview` looks up `TextEncoding::byByteOrderMark(m_bytes)` and, if one is found, decodes with it no matter which row is chosen. The reading code in `LectureSousTitres::depuisOctets` does the same: a valid mark wins even after the user answers. The dialog therefore pretends to offer a choice that the mark silently takes over. I want the menu to open on `Encodings::proposed(m_bytes, Glo_MasterEncoding)`, the encoding the bytes tell with the last answer as the fallback. The preview should decode with the chosen encoding, after stripping a mark that belongs to another encoding (`withoutForeignMark`), which matches how the reader will treat the bytes.

`fillEncodingMenu` gets a `selected` parameter instead of reading the global itself. `Wpreferences` then passes `Glo_MasterEncoding` explicitly, and the dialog passes the proposal. Rows come from `Encodings::caption(i)` so row i still matches entry i, and row 0 is the fallback when the selection isn't listed. The reader uses the mark only when it doesn't ask. It also records the encoding in `lecture.encodage` so that saving writes back in the same encoding. The existing preview test must drop its "mark decides" row. A new test should open files in several encodings and check the proposed row, the encoding chosen and the encoding of the saved bytes, including windows-1252 bytes behind a UTF-8 mark.